The game-context unit tests include a test, ASecondResetKeepsStoredValuesAndHidesTheCursorOnce, that checks what Game_ResetContext leaves behind: the front-end path, the start state, the default volumes, the human first player, and a cursor hidden once, and that a second reset keeps stored values. That test belongs with the full-program reset test, which already resets through the real setup. The behaviour should be checked there in one place, and the game-context fixture should no longer depend on the sound and cursor headers.

Right now GameContextTest runs Game_ResetContext twice on its own fixture. It checks the defaults and the cursor show count, then changes effectsVolume, gameStateType and a progress flag, and checks that a second reset keeps them. It also has to call Cursor_Show(1) at the end to restore the cursor. For that it pulls in app/sound.h and platform/win32/cursor.h, which this test file otherwise does not need. GameProgramTest's first-and-second reset test already does the same two resets inside RunProgram. That is the natural home for these checks, and it can also check that Sound_GetMasterVolume follows the stored effects volume after the second reset.

So I am moving the assertions rather than copying them. Here I delete the test and the two includes, and the remaining tests stay as they are. In the program test I record the cursor count before the first reset. I also take a non-const ctx so the same pointer can set wideScreen, effectsVolume and gameStateType. After the second reset, the cursor count should still be the original count minus one, which shows a repeated reset does not hide it again. The progress flag should still be set. While in that file I want to look at whether State_Reset should run after Game_Exit rather than before. The loading-screen test probably also needs its text freed before the memset wipes it.